Year-change runs today rely only on the rights the operator had when the screen opened. If another workstation revokes that right, or a restore replaces 登陆, the run still goes ahead. The run should check the operator's stored right, as 登陆 holds it at the moment of writing, and refuse the run if the right is gone.

`run` in hc::year_change takes the customer-rows lock and then the payment lock inside one transaction, calls `work()`, and turns a non-empty string into a Refused outcome. Nothing in that path looks at the operator's rights. Any check that happens earlier is made outside the lock, so a rights change at another workstation can slip in before the write. The operator-management writes and `initialiseData` now consult the stored right inside their locked transaction. Year change should do the same, so I'll call `storedRightRefusal` after the payment lock is taken and return its refusal through the existing refusal path. That way a missing right becomes an ordinary Refused outcome with nothing written.

Different callers need different rights, so `run` cannot hardcode a column. I'll have each caller pass the operator name plus the column and position, grouped in a small struct. Every caller of `run` then has to supply its own right, and I still need to check which constants those are. Tests should pin down three things. An operator whose stored right is cleared in 登陆 gets Refused and nothing is written. An operator who holds the right runs the year change as before. The refusal text is the one `storedRightRefusal` returns.